The whiteboard window keeps its sender toolbar from one call to the next, and the toolbar only checks its state once, when it is built. In a later call, switching to sender can therefore show the previous call's conference-management button state and stale microphone and camera buttons. The camera button also does not follow the engine when the camera is stopped or started while the board is shared. Each switch to sender should show the current call's controllability, microphone and camera, and the camera button should stay in step with the engine.

Today the WhiteBoardTopWidget constructor hides m_managerBtn, asks CSharingToolbarControls::askControllable to call slotConfMngtVisible, and calls updateMicButton and updateCameraButton. Nothing repeats this later. The whiteboard window reuses the same toolbar across calls, so the state it read at construction stays on screen. For the engine it listens to eventVolume and eventMicMutedShow but not to eventVideoMutedShow. That is why a camera stopped or started during a share never reaches the camera button.

I'll move the constructor's work into a public readCallState(), which the window can call on every switch to sender. The window side of that still needs wiring and a look. The method hides the manager button first, so a stale "visible" never shows while a new answer is pending. The answer comes back asynchronously from a thread pool, so an answer to a question asked in an earlier call can land after the newer one. The existing slot-name overload cannot tell these apart. I'll add an askControllable overload that takes a std::function, keep the QPointer guard so a destroyed receiver is skipped, and make the slot-name form a wrapper over it. In the widget, a counter m_nControllableAsk tags each question, and only the answer whose tag matches the newest one is applied. For the camera I'll connect eventVideoMutedShow to a new slot that ignores its int and re-reads through updateCameraButton, the same way the mic slot does.

A test should build one dialog and share as host with the camera on. It should drain the thread pool and posted events, then check that the manager button is visible and that the camera button shows "Stop Video". It should then stop the camera through the engine and inject a video-muted event, and expect the button to flip. A second call should check that the toolbar reflects that call's state and not the first one's.